Canvas compositing at 8 bits converts every pixel through the canvas tone curve, or through the flip, in its own per-pixel loop, even though the 8-bit finish already builds a per-tile table covering all 256 edge values. That table should absorb the tone or flip so 8-bit canvas tiles do no per-pixel mapping. Output must stay byte-identical, flipped or not, and 16-bit behaviour must not change.

Right now CompositeCanvasTile copies the plan, clears its flip, and in the span callback reads the canvas bytes, then maps each one with 255 - v when flipped or kCanvasToneCurve[v] otherwise. At 8 bits it writes that tone straight back. At 16 bits it widens it to 32768 for 255 and to 128 * tone + tone / 2 for anything else. The 8-bit finish, FinishTable8, already makes one entry per edge value for each tile, so the per-pixel tone lookup is repeated work. It could be done once per tile. I am giving EdgeTilePlan an optional 8-bit value map, valueMap8, and having FinishTable8 look a value up there before the flip and the ramp. Null means the value itself, and MakeTilePlan sets it to nullptr. The canvas path then points it at kCanvasToneCurve, or at a locally built reversed table when flipped, and returns early at 8 bits with the raw canvas bytes. The 16-bit branch keeps its loop.

The plan's own flip has to stay off, or FinishTable8 would reverse the value a second time after the map. The reversed table is stack-local, so RunSpanFrame has to finish using the plan before CompositeCanvasTile returns. I believe it runs synchronously, but that needs checking. Every other place that builds an EdgeTilePlan must leave valueMap8 null. Any other 8-bit finish path that skips FinishTable8 would also need to honour the map, and I still need to look for one. A test should show that 8-bit canvas output is byte-identical to before, both flipped and unflipped, and that 16-bit output is unchanged.